The end-to-end test helpers that draw and read back text keep their own private copy of the glyph cell width and height. The real font data and the rest of the plotting code already have an authoritative value for it. With two sources for one number, a change to the font's cell size would leave the tests drawing, hit-testing and decoding text on a stale grid, and failures would be confusing. The tests should take the glyph dimension from the font itself, so there is one definition that the tests and the product always agree on.

This test-support file defines a local constant, glyphSide, and uses it everywhere it reasons about text cells. topRowOf places the top row with windowRow(line.y + glyphSide - 1). glyphPixelSet bounds-checks a point and indexes fontGlyphs by column / glyphSide and column % glyphSide. backingCovers and drawBacking size the opaque rectangle behind a line. drawTextLine walks the cell grid. readText builds a bits array of glyphSide rows and samples glyphSide columns per cell. Meanwhile fontGlyphs comes from the shared font, which has its own notion of the cell size. The test's number only matches that size by coincidence of maintenance.

The fix is to delete glyphSide and use the font's own size constant, glyphSize, which probably sits next to fontGlyphs in the font header. I could instead keep the local name as an alias for the shared one. That keeps the indirection without any benefit, though, and a reader would still wonder whether the two can differ. Using the shared identifier directly makes it obvious that the test geometry is the font's geometry. Every arithmetic expression stays the same; only the name changes.

Two properties of glyphSize need checking before I rely on it. First, readText declares uint8_t bits[glyphSize], so the constant must be usable as an array bound. It has to be constexpr, not a runtime value. Second, its type matters. The comparisons in glyphPixelSet and backingCovers mix it with signed ints such as row, column and line.x. drawBacking multiplies it with an int64_t loop bound. If it were an unsigned size type, a negative column could turn into a huge value and silently pass or fail a bound. So it should be a signed int, as the old local was. I also need to confirm this file already reaches the header that declares it, either directly or through whatever provides fontGlyphs.

Elsewhere, the graticule code switches its include from the raster header to the font8x8 header. That is probably because the glyph dimension it relies on now comes from the font header instead. I should search the rest of the project for other private copies of the same number, such as hard-coded eights used as cell widths, and point them at the same constant. Otherwise the duplication just moves.

As long as the font's size equals the value the tests used before, behaviour should be identical. The existing end-to-end checks are the main guard. Text drawn by drawTextLine must still be decoded correctly by readText. The backing rectangle must still cover exactly one pixel of margin to the left, above and below, as backingCovers describes. Pixels just outside a cell must still report unset in glyphPixelSet. A useful extra assertion is a round trip of a multi-character string through drawing and reading. It should cover a line whose right edge lands at the last glyph column, so an off-by-one in the shared bounds would show up there.